The window-state tests that run at a person's desktop, once with no window manager and once under openbox, carry their setup inside a single test class. That class's suite skip, openbox start and stop, and its "is it up" check are written only there. Other desktop tests need the same two-way run, and copying the setup again invites drift. The wanted outcome is one shared way to write such tests, named and skipped consistently.

Today FrameOwnerDisplayTest derives from WindowStateFixture and WithParamInterface<bool>. In its own SetUp it skips when XvfbEnvironment::skip is set. When the parameter is true it starts openbox through StartDesktopWindowManager, skipping with the reason if that fails, and only then calls the base SetUp. TearDown reverses this. It also defines UnderWindowManager, ServerId and Up, where Up means shown and found as the top stacked window of that title on the server. Its instantiation uses an inline lambda that names the cases UnderOpenbox and WithoutWindowManager. None of this is specific to frame owners. I lift it into the shared fixture header next to WindowStateFixture as a parameterised DesktopFixture with the same logic. It gets a public static Name so any suite can instantiate with Values(false, true) and DesktopFixture::Name.

The order matters. The window manager must be running before WindowStateFixture::SetUp makes any windows, and it must be stopped only after the base TearDown has destroyed them. A derived SetUp has to call this one first and return when IsSkipped(). I say so in a comment.

FrameOwnerDisplayTest then keeps only Above. The session-level tests for the program probably get a matching desktop base of their own and switch from GetParam() to UnderWindowManager(). The existing frame-owner tests should still pass in both variants with unchanged names.